WriteWithin is hard to read. Its loop variable is called "waited", yet it also carries plain write errors such as EIO. The failure result is set in two separate places. Readers misread why the loop stops and what the caller gets back. I want the same behaviour, but with intent that is plain at a glance.

Today WriteWithin zeroes *failure on entry. It then loops while done < count and "waited" is zero. Two things feed "waited". One is the result of WaitForRoom, after a short write or EAGAIN. That is probably 0, ETIMEDOUT or an errno. The other is errno, or EIO when write takes nothing without failing. After the loop, *failure is overwritten only when "waited" is not ETIMEDOUT. So the name suggests a wait result, but the value is really "why the loop ended". The outcome is also spread over an early reset and a conditional store.

I will rename the variable to "ended" and give it a short comment. I will drop the early reset and make one unconditional store at the end, mapping ETIMEDOUT to 0 and passing anything else through. This keeps today's results exactly. A timeout reports 0 with a short done count, a hard error reports its errno, and success reports 0. EINTR still retries without ending the loop. Tests should pin these down: a timeout returns a partial count with failure 0, a write error returns its errno, and a full write returns count with failure 0.